Inside a LecturasRecordadas guard, AbrirRecordset answers a repeated read-only lookup from the rows it gave before. The existence checks ExisteEnTabla and ExisteEnTablaST do not: they go to the database every time. So the grid's "Repetir" fill-down checks the same deposit code once per row. I want those checks, inside a guard, to read each statement once. A caller's read-only recordset should receive the remembered row. A write through the data objects must make the next check read again. A check that fails must not be remembered, and the guard's end forgets everything.

Today the remembering lives inline in AbrirRecordset's open step. Reads go straight to Open when recordando_ is zero or the connection is not cnn(). Anything other than a forward-only, read-only recordset clears recordadas_ and then opens, because it may write. A query text already in recordadas_ is served with OpenCopyOf. Otherwise the result is opened and, if it is open with no more than kFilasRecordables rows, a copy is kept under the query text. The existence checks go through existeEnTablaImpl, which builds and opens its own recordset. That path never consults the map, so a guard does nothing for them. That is why "Repetir" reads the deposit table on every row.

I could route the existence checks through AbrirRecordset. But they have their own failure handling: lostConnectionBox, the retry counter and what UltimaBusquedaFallida reports. They also have their own shared-connection and Oracle stage choices. Sending them through AbrirRecordset would probably change which messages appear and how failures are reported. Duplicating the cache logic in existeEnTablaImpl would let the two copies drift. So I'll move the open step into one private helper. It takes the recordset, the final query text, the connection and the cursor, lock and options. AbrirRecordset calls it with Conexionactiva or cnn(), and existeEnTablaImpl calls it where it opens today. The rules stay exactly as they are. Only forward read-only opens on cnn() are served or stored. A writable open clears the map. Long results are not kept.

Several edge cases need care. A check that trims its value produces the same statement for " 12 " and "12", so those share one read. A quote in the value stays inside its literal, so "O'B" and the injection-shaped string become distinct statements with distinct answers. A failing open, such as a missing table where the user aborts, throws before anything is stored. It is therefore asked again each time, shows its box each time and still sets UltimaBusquedaFallida. When the caller passes its own recordset with SoloLectura true, it should get the remembered copy and be able to read fields from it. With SoloLectura false, it is probably opened with a writable lock, which clears the map, and that is correct. Checks on a connection other than cnn() keep reading every time.

A statement run straight on the connection does not pass through this code, so it cannot forget anything. Writes through EjecutaConsultaSQL and writable recordsets do forget. I'll say so in the LecturasRecordadas comment, naming the existence checks and noting that the guard's owner answers for direct statements. The "Repetir" path also needs a look. It probably needs to hold a guard for the length of the fill-down so the deposit is read once per run.

The lookup test should compare against a trace taken without a guard. Inside a guard, three rounds over the cases should give that trace deduplicated in first-asked order, with no failure flag set. ExisteEnTablaST is a different statement, so it costs one read, however often it is asked. A caller's read-only recordset, asked twice, should cost no new read and still show the description "Doce". After an INSERT and a DELETE through EjecutaConsultaSQL, three checks should read three times and see the new state. Two failing checks should give two reads and two boxes. After the guard ends, two identical checks should read twice.

On the editor side, a valid code filled over three rows should write three updates with one deposit read. An invalid code should be refused on every row with the message each time, still after one read. A DELETE issued while the fill-down yields should make the next row read again and be refused. Finally, a single edit after the fill-down should read the deposit again.